When suspect confirmation is on, a node that only answers because of a filter coincidence still shows up as if its card had started: it gets an "UP-FILTER-MATCH" start event and a "PROMISC START" log line. The verdict should decide what is reported. A filter match should appear only as a filter-match verdict, with no start or stop event, so that logs and alerts stop treating coincidences as sniffers.

EventWord currently maps ScanEventKind::FilterMatchStarted to "UP-FILTER-MATCH". That kind is a promiscuous start tagged with a filter verdict. In the other tests, the controller emits it in place of UP when the verdict is FilterMatch, and the JSON log writes it as "PROMISC START" with verdict "filter match". The new behaviour looks different. The controller judges at once and emits UP/DOWN and an alert only for a confirmed node. A filter match yields only the verdict line, and the JSON log gets a "PROMISC FILTER-MATCH" verdict entry. So the FilterMatchStarted kind is probably being dropped entirely, rather than kept and ignored.

In this helper that means deleting its case and its word from the doc comment. "FILTER-MATCH" stays as the verdict word. The enum, the controller, and the JSON writer must change together with it. The JSON writer also gains an "alert" flag on UP/DOWN. The controller tests should pin down two cases: an unconfirmed node produces no UP or DOWN lines across the cycles, and a confirmed one produces UP, DOWN and UP again along with START and STOP alerts.